Long copy operations that move many small rows now spend more time spinning the Qt event loop than doing the copying. YieldOnce and Progress each run a full pass of pending events on every call. Yielding should be limited to a rate no user notices, so clicks and repaints stay responsive while the work runs at close to full speed. Progress reporting must keep its current throttling.

Today YieldOnce calls Pump unconditionally. Progress throttles only the progressSink call, to kProgressInterval (30 ms), and then also calls Pump unconditionally. When a loop copies thousands of tiny rows and yields after each one, the event-loop pass costs more than the row itself. I plan to gate YieldOnce on the time since mLastPump and add a 5 ms interval, short enough that no click or repaint notices the delay. Progress then calls YieldOnce instead of Pump, so the throttle lives in one place. I am keeping Pump itself unthrottled, on the assumption that callers who invoke it directly really want a pass now. I'm inferring that Pump updates mLastPump, since the gap measurement and the new check both depend on it. That needs a look.

This breaks the existing tests' assumptions. Right after ResetGapMeasure, a YieldOnce probably no longer runs a queued singleShot, so the test should check that the first call does nothing, then sleep past 5 ms and check that the event runs. The progress test can no longer claim it yields on every call. I'll rename it, and before counting events I'll add a sleep and one final Progress call, so all 100 queued events have been delivered.